On Linux and other non-Windows systems, the About dialog's "System Info" button works only when the machine-wide configuration names a system information program. On a normal desktop it names none, so the button just reports that system information is unavailable. That happens even when hardinfo2, hardinfo, KDE's kinfocenter or GNOME Settings with its About page is installed. The button should find and start whichever of these is present, in that order of preference. GNOME Settings should open directly on its About page. When nothing suitable is installed, the existing "unavailable" message should still appear.

Today the program starter can do only two things: say whether a file exists, and start a program detached with no arguments. The real implementation calls QProcess::startDetached with an empty argument list. The About dialog builds a path from the configured location plus the MSINFO32 name, checks that the file exists and starts it. If that fails there is no fallback, so on any system without that configuration the user gets the unavailable box.

The starter needs three new abilities. First, it must look up a program by name on PATH. Second, it must find an installed desktop launcher, because gnome-control-center can be installed without the About panel, and the panel's name and arguments changed in GNOME 46. The launcher file is the cheapest reliable sign of which panel exists. Third, it must pass arguments, such as "system about" or "info-overview". For the real starter I will use QStandardPaths::findExecutable and QStandardPaths::locate with ApplicationsLocation rather than splitting PATH or XDG_DATA_DIRS myself. Qt already handles empty entries, executable bits and XDG_DATA_HOME, and that keeps the code small. Arguments go to QProcess::startDetached as a list, never joined into a command string, so nothing passes through a shell. The existing no-argument calls probably keep working through a convenience overload on the base class. The fake needs a using-declaration so that overload is not hidden.

The dialog itself gets a preference-ordered table of candidates, each with a name, arguments and an optional launcher. The first candidate whose program is on PATH, and whose launcher exists when one is required, is started. The configured Windows-style program still wins when it exists, and the registry keys are still read first. The edge cases are these: gnome-control-center without either panel launcher must fall through to the message, and a launcher without its program must not count. The fake starter grows an onPath map, a record of the names searched, a launchers map and the arguments of each start, so the dialog tests can cover every row of that table.

In this file I want to test the real platform pieces against the real system, not the fakes. The first test builds a temporary directory with an executable script under bin and an empty .desktop file under data/applications. It prepends bin to PATH, points XDG_DATA_HOME at data, and asks a QtPlatform's starter for the program and the launcher, plus a name that exists nowhere. I restore both environment variables before any QCOMPARE. A failing comparison returns early, and leaving PATH changed would leak into later tests. The expected results are the full file path for each hit and an empty string for each miss.

The second test pins down that arguments reach the program verbatim. It starts the real touch with a single argument whose name contains a blank, a semicolon and a $(...) substitution, then waits with QTRY_VERIFY for that exact file to appear. If a shell were involved, the name would be split at the blank and the embedded commands would run. So the test also checks that no "a" appears in the directory and no "c" or "d" appears in the working directory. Finally, starting a nonexistent program must report failure, matching QProcess.